In the Applications tab's empty uninstall panel, dragging an app bundle in from a file manager should behave like a real drop target. While the drag hovers over the zone, the zone should visibly light up. The drop should be accepted as a copy, so the bundle is never moved. It should then select the matching listed application, with the bundle left where it was.

The existing test already covers dropping a listed bundle to select it, and shows that other drops do nothing harmful. It does not cover a real drag arriving from outside the app onto the empty panel. File managers usually offer both copy and move, and if the panel accepted the proposed action the source could treat the bundle as moved away. So the panel has to force the drop action to Qt::CopyAction whatever is proposed. On drag enter it should also set the shared drop-targeted state, and the drop zone border should go fully opaque. The drop itself should clear that state and hand the URL to the same selection path the other drops use.

The panel needs to expose `dropZone()` so the test can aim at its centre, and `dropZoneBorderOpacity()` so the highlight can be checked. The state object needs `isDropTargeted()`. The test clears the selection so the empty panel is visible, then builds QMimeData holding the Mail.app URL. It sends a QDragEnterEvent and checks the targeted flag and an opacity of 1.0. It then sends a QDropEvent offering copy or move, and checks that the action became Copy and the targeted flag is cleared. Selection may be queued, so the test processes events before checking that Mail is selected. It also checks that /Applications/Mail.app still exists in the fake tree. The test needs the QMimeData include.